The simulated camera cannot act out a USB cable being pulled in the middle of work, so tests never see a transfer fail and the device then vanish. A firmware description should be able to name an error that the next transfer (a control call or a frame while streaming) returns once, after which the camera is unplugged.

Today Firmware::Transfer only counts transfers and looks through description_.faults for a matching control and call. Faults stay tied to a control, and the camera stays registered after any error. To model a pull, I want a one-shot error held in the description, with a flag that Replace clears. The flag matters because it has to outlive the transfer. The ioctl path checks it afterwards and unregisters the device, even when the request failed. So I'm adding a streaming-frame entry point that both Transfer and buffer dequeueing can call. Only the first call returns the error. Later calls return 0, since by then the device should already be gone.

The pull check runs before the fault loop, so it takes precedence over any fault. A test should pin down three things. The first transfer after configuring gets the named error, for example ESHUTDOWN, and the device is then absent. A second transfer does not repeat the error. Calling Replace rearms it.